When a USB serial adapter is unplugged while a window has its port open, the port closes and an error is shown. Plugging the adapter back in does nothing, so the user has to pick the port again by hand. The window should notice the same device coming back, even under a different device node, and reopen it with the same line settings. It should not busy-spin while it waits.

Today SerialLink handles deviceLost in onDeviceLost. It closes the port, switches the panel text to closed, emits portLost and shows kDeviceGone, with the device name looked up again through deviceFor(m_portNumber). Nothing waits for the device to return. The lookup is also fragile: after an unplug the COM-number mapping can resolve to something else or to nothing. The port factory is moving from deviceFor to a PortTarget that carries device, identity, label and present. The link should keep the device and identity it actually opened in SelectPort (m_openDevice, m_openIdentity) and use the device in the loss message. It then hands m_portNumber and the identity to a ReconnectWatch, which the link owns. Matching on the identity rather than the path is what lets a replug under a new node be recognised.

When the device is reported back, the link tries to open target.device. If the port is still open or the open fails, it does nothing and waits for the next look, because permissions can take a moment to settle after a plug. On success it stops the watch, reapplies m_settings, sets the panel to open and emits a new portReopened signal, which the window treats like a fresh pick. It also drains any bytes already waiting, since no readyRead arrives for them. Close() must stop the watch so that a window that closed its own port stops waiting. The link also exposes target and targets for the chooser.

Tests against ptys behind a symlink should check three things: a replug under the same name reopens the port, nothing reopens after Close, and the wait loop wakes only a few times per look rather than spinning.